The task list dialog shows only a bare progress bar and the running task's description. Users cannot see which task of the queued batch is running, or roughly how long it still needs. This makes long transcoding queues hard to judge. The dialog should show a detail line with the percentage, the task's place in the batch (for example "Aufgabe 2 von 5") and the time left. The line should be empty when the queue is idle.

Today CTaskListDlg::OnTimer sets progress_ from the current task's GetProgress and current_ from its description. When the queue is idle it zeroes the bar and clears current_. Nothing reports batch position or remaining time. The document is gaining batchNumber(), batchSize() and SecondsLeft(), and a shared FormatProgressLine in ProgressText.h. The main view's pane will use the same function to draw the same text on its bar. The dialog should call that function rather than build its own string, so both places read identically.

I will add a QLabel detail_ under the progress bar with an object name, so tests can find it. I will expose it through progressLabel() and fill it in the same branch that sets current_. It gets cleared in the idle branch so a stale line never lingers. SecondsLeft returns -1 while unknown, and I expect FormatProgressLine to handle that, probably by leaving the time out; that still needs a check. A test should drive the document's injectable clock. It should then check that the label shows the formatted text while a task runs and is empty once idle.